The configuration reader reads the whole config file no matter how large it is, and the loop rereads it on every tick. A stray or huge file in the config location, even a sparse gigabyte, is read in full each time. A config is only a few hundred bytes. Anything over 1 MiB should be refused without being read, and the reader should report that the file is too large.

Right now read_app_config_file checks with file_stat that the metadata can be read, then calls platform::read_file with no size limit. If the read fails it returns "read config: " plus the system's text, and after that it checks for valid UTF-8 and parses. Because the loop calls this every tick, a big file costs a full read each time. Adding a byte cap to read_file fixes this where it belongs: it can refuse by size before reading and also stop a file that grows while being read. Checking the size in config code after a stat would leave that window open. I'll give read_file an optional max_bytes that defaults to the uint64 maximum, so other callers keep their behaviour. In the config reader I'll map the error_text(EFBIG) failure to "read config: File too large (over 1 MiB)". I'll add kMaxConfigBytes as 1024 * 1024 next to kConfigFileName and mention it in the header comment.

A test should pin the boundary. Valid JSON padded with spaces to exactly kMaxConfigBytes still reads. One byte more gives the too-large error. A sparse 1 GiB file created with resize_file gets the same error, showing it is refused by size.